The differential test that checks the Newton-based quotient against plain long division does not probe hard enough. Its 40 random cases per threshold draw operand lengths uniformly up to about 400 limbs, so the short lengths rarely come up. Those are the lengths where the quotient's two halves, the transform sizes and reused transforms meet at odd and even sizes and at powers of two. Off-by-one bugs there can slip through. The test should cover those boundaries deliberately and more often.

Today the loop in NewtonQuotientsAgreeWithPlainLongDivision runs 40 rounds for each of two ntt thresholds (8 and the default). Each round picks vn and qn as 14 plus g.upTo(380) and cycles through four divisor shapes by r % 4. With lengths spread over roughly 400 values, a given small length, or a length right at 32 or 64, is hit maybe once or never. The Newton division splits the quotient into halves and picks transform lengths near powers of two. Its off-by-one risks cluster where qn is near a power of two and where the parities of the halves change. I want to raise the round count to 160 and make most rounds short. Setting top to 380 only when r % 4 == 0, and 110 otherwise, keeps some long cases.

Random sampling alone still will not reliably land exactly on 31, 32, 33 and the like. So I also add a deterministic sweep. It takes qn in {30, 31, 32, 33, 62, 63, 64, 65, 126, 127, 128, 129}, with vn = qn plus an offset from {-8, -6, -2, 0, 3}. That gives divisors a little shorter than, equal to, and a little longer than the quotient. The dividend length is qn + vn - 1, so the quotient length comes out at or near qn. The failure message reports ntt, qn and vn, so a mismatch shows which boundary broke. The power-of-base divisor cases that follow stay as they are.